The settings-file tests have split one story across two cases: a missing file keeps the defaults and is written on save, and then, separately, a save replaces the file whole or leaves it untouched. The second case re-proves setup the first already covers, and a few checks are wordier than needed. The tests should read as one scenario from a missing file through a replacing save to a failed write, with the same assertions, so the suite stays short and easy to follow.

Right now `MissingFileKeepsDefaultsAndWritesOnSave` loads with no file, checks the defaults, saves, and checks that the file is 56 bytes. `SaveReplacesTheFileOrLeavesItWhole` then starts from a fresh fixture, writes `Typical().bytes`, saves, and checks that the result is 56 bytes, differs from the typical bytes, and that no `RTA.DAT.tmp` is left behind. After that it checks that a write that cannot complete keeps the previous file. The two cases line up naturally: the second picks up just where the first ends.

I merge them into `MissingFileKeepsDefaultsAndSaveReplacesTheFileOrLeavesItWhole`. The settings in memory now carry over from the missing-file load, so `displayMode` is `kModeSpl` and the other values are the defaults. Those probably still differ from the typical bytes, so the not-equal check keeps its meaning: a save really replaces what is on disk. I drop the `saved` local and call `ReadFile` directly. I also check for the leftover temp file with `std::filesystem::exists` in place of opening an `ifstream`. That states the intent, "the file is not there", and does not rely on an open failing. I still need to confirm that `<filesystem>` is included in the test file. The failed-write part that follows stays as it is.

In `ShortFileFillsWhatItHolds` I build the 10-byte file with `Typical().bytes.substr(0, 10)` in place of copying and resizing. The comment about calibration, rate and the low half of the size stays. The test must still pin down the same things: 56 bytes after each save, the typical contents replaced, no temp file, and the old contents kept when the write fails.